Every command group and plug-in writes its own dispatch: string comparisons, or a private map plus resolve/reject glue. This is repeated, inconsistent code. I want one shared way to look up a command by name and run it, so that plug-ins behave the same and stay short.

Today group_plugin builds a shared std::map from the entries, keyed by name with transparent comparison. The commands lambda captures core by reference and finds call.command. On a miss it returns false. On a hit it runs the function and then either resolves with the json or rejects with the error message. The process plug-in, the updater's Commands and the native dispatch each repeat this lookup with string comparisons. That copying is the real problem, so I'm moving the table logic into a shared header. It will be templated on the state type, and on a return type that is either void, for handlers that answer themselves, or an Answer that gets resolved or rejected.

Here, Entry becomes an alias over the generic template with AppCore as state. Command and Answer leave this header, so Answer has to come from the new one, and any other users of Command need a look. group_plugin then just forwards &core and the entries. It passes a raw pointer because core outlives the plug-in, while process passes a shared_ptr. Tests should check that an unknown command returns false and leaves the call unanswered. They should also check that an error's message text is what gets rejected.